The simulator accepts argument lines that make no sense, such as a negative number of sites, a probability above 1, a fractional site count in a stochastic tree, or covariates a run would ignore. It quietly writes odd reports and files. It should refuse such input with a message instead.

Today the program takes whatever numbers it is given and carries on. In the Counts test RowsThatNeedNoDraw, the case "2 -4 0.5 LAMBDA=2 SEED=9 QUIET" runs to completion with a report line of "n=-3 t=2 …" and no rows. A test expecting that is pinning down nonsense as correct behaviour. The same holds in the other suites. A site count of -5 gives an empty run, 2SP read as rB2 = 2 leaves -4 sites unseen, and 0.3 of a stochastic site gets a list line with no row. I want the argument check to reject these before any file is opened, with status 1 and a message that names the argument.

With that check in place, the negative-site case no longer belongs among the runs that need no draw, so I drop it here. The zero-site and fractional-but-deterministic cases stay, since those are still legal. The refusal of a negative site count should probably be pinned by its own test of the status, the message and the absence of output files. I still need to check where that test lives.

Other tests that leaned on lax input need new arguments. Runs that gave no detection values now pass explicit zeros, the stochastic 20.5 sites become 21, and probabilities in the split test are kept within range.